Printing a file to a printer can quietly lose data. The spooler's write call may accept only part of what it is given and still report success. The printing code treats that as a full write, so the rest of the block never reaches the printer. The printing code also has no way to notice when the spooler fails to commit the document at its end. I want every byte to reach the spooler, and a write that accepts nothing, or a failed end of document, to count as a delivery failure. The test fakes have to be able to simulate both cases so the behaviour can be pinned down.

Today the fake printer's Write takes a buffer and a size and returns only a bool. The real Win32 printer calls WritePrinter and throws away the byte count it gets back. When the caller sees success, it assumes the whole buffer went through. The fake's EndDoc also always returns whether a document was open, so nothing can test a commit failure. The Printer interface is changing so that Write also reports how many bytes were taken. The fake has to implement that signature and be able to take fewer bytes than it was given.

In the fake, I record the count taken for each write next to the write's bytes and its result. Accepted then returns only the prefix of each successful write that was actually taken, not the whole write. LimitWrites sets a cap from the nth write of each job onward. A cap of 0 gives a write that succeeds but takes nothing, which the caller must treat as a failure or it will loop forever. Takes returns the full size when no limit is set or the write comes before the limit's start, and otherwise the smaller of the size and the cap. A failed write reports zero taken. I keep the limit separate from FailWrite rather than adding a new WriteFailure mode, because a short write succeeds and is a different outcome from a failure. FailEndDoc makes EndDoc return false while still marking it called, so the test can check the document is still ended and closed. The header needs the new fields and declarations, and Takes needs std::min.

The tests should pin several things. A partly taken write has its remainder sent again until all of it is taken, and the copy is whole. A write that takes nothing stops the copy after that write. A failed end of document still counts as not delivered. Every failure shows one box, no write follows the failing one, and SendFileToPrinter returns false.